Session and window handles address tmux objects through target strings like "=NAME" and "=NAME:INDEX". These can reach the wrong object. A name starting with "$" is read as a session id. A name that no session has but that looks like a tty path resolves to that client's session. A window index falls back to window names. So kill or rename can act on a session the user never named. Operations must act only on the session or window with exactly that name and index, and report a clear "not found" otherwise.

Today kill and rename in the session code build a target with session_target, which gives "=NAME" or nothing when the name holds ":" or ".". They pass that target straight to tmux. Rename even queries has-session and display-message through the same target and matches the session id in a listing to learn the stored name. That target form is the problem. tmux interprets "=NAME" as an id when NAME starts with "$" and as a client's tty when no session matches, and "=NAME:INDEX" falls back to window names. I could try escaping names, but no target syntax reaches a session by name alone. Instead I look the object up with a list-sessions/list-windows format filter that compares name and index exactly. Then I act on the "$N" or "@N" id, which tmux resolves strictly.

So this header gains a Lookup result and the find_session and find_window declarations. find_window runs a session-id query and a window-id query in one tmux process, so a missing session and a missing window give different messages. A name that session_name_addressable rejects costs no tmux run at all. Only interruption or a lost exit status becomes an error. A failed spawn, a failed tmux run or an empty result is recorded in the Lookup as "not found", with the failure text. lookup_failure turns that into a caller's error, using the spawn prefix when tmux never started and trimming stderr on request. I also declare refuse_non_socket_path here, because starting a server wipes whatever sits at the socket path. A non-socket file there must be refused before any run.

Callers change too. kill returns false when nothing is found. rename uses the found id and reads the stored name back through a filter on that id. tmux_may_rewrite_session_name and the target helpers probably go away. The header needs <cstdint> and the handles header for SocketPath. Tests should cover:
- names like "$0" and "pts/1" that must not hit other sessions;
- a numeric index that must not match a window named by digits;
- a missing window versus a missing session;
- an unaddressable name;
- a regular file at the socket path being refused.